When the test helpers read a tree, each child row comes back with two leading spaces of indentation, for example "  [x] Modeling". The row text should come back exactly as the item shows it, with no added indent, so tests compare against what the item actually says.

Today HL_tree_lines("Applications") returns the tree's title and then each child row prefixed with two spaces, such as "  [x] Drafting". The toolbar properties checklist reads rows the same way. A textual dump of a host session shows the same indent too: "Toolbars" is followed by "  [x] Host Tools". That padding is formatting added by the reader, not part of the item's text. The tests therefore have to carry it in every expectation. I'm probably changing the shared line-rendering helper so rows come back bare, and every expectation that pinned the indent then has to drop it.

The key table in that dump also changes. Its rows lose their indent, and under the new expectation a header row "Key | Used in | Suppressed by" appears before them. Its old title line "Current keys" is no longer expected. I still need to check every other test that matches tree output. In this file, both looks at the Applications tree need their rows rewritten as "[x] Modeling" and so on, keeping the order and the checked state. The rule the tests should pin down is narrow: the title line stays as it is, and each row equals its item text exactly.